When a local recording asks for HEVC on the GPU and that encoder fails to start, the H.264 that replaces it is encoded at the rate meant for HEVC. That is too low for H.264 at the same picture size, and the copy's log line reports that HEVC rate. The fallback should use H.264's own rate, and the log should show the rate actually used.

Today AssetVideoSettings has a single averageBitRate. requiresHardwareEncoder only asks for HEVC on the GPU, and when that encoder does not start the writer stands in H.264 at that same rate. Input can report which format the pictures are actually encoded in through encodedVideoFormat, but it cannot report their rate. So LocalRecorder::noteEncodedCodec flips hevc_ and then logs videoBitRate_, which is still the HEVC figure. I want a separate average rate for the fallback, with 0 meaning "use averageBitRate" so that existing callers keep their behaviour. I also want an encodedVideoBitRate next to encodedVideoFormat, with the same contract: none before the first picture and for inputs that take no raw pictures, read from the appending thread. The alternative is to have the recorder compute the H.264 rate on its own after the switch. I prefer asking the writer, because then the reported rate comes from the encoder and cannot drift from the one in use.

On the other side, Input::start hands a positive fallback rate to the codec's fallbackBitRate. The recorder sets it from averageBitRate(false, resolution), and after a switch it takes the encoded rate and keeps its own as the default. A test should force the hardware HEVC encoder to fail and check two things: the resulting settings carry the fallback rate, and the logged rate matches it. It should also check that a value of 0 leaves the rate unchanged.